The fault-injection hooks in the file layer only learn which kind of operation is about to run: open, read, write, seek, stat, sync, truncate, close, lock or rename. They are never told which file it is. A test therefore cannot make, say, only writes to the journal fail while writes to the log still succeed. Every operation of that kind fails, and the failure spreads to unrelated code. Each injection point should report the file it acts on, either the descriptor or the path, so that tests can aim a fault at one file and leave the rest untouched.

Today every operation in this file calls `Injected(FaultKind::X)` before its system call. A non-zero return is used as the errno, and the real system call is skipped. `RobustOpen`, `ReadFully`, `WriteFully`, `Seek`, `GetFileSize`, `SyncFile`, `TruncateFile`, `CloseFile`, `SetOfdLock`, `GetFileIdentity` and `GetPathIdentity` all follow this pattern. The hook gets only the kind. A fault plan can therefore say "the third write fails" but not "writes to this file fail". Tests that exercise one component end up breaking everything else that does I/O in the same process.

The fix is to pass the operation's target along with the kind. Operations on an open handle pass the handle, which is the value handed to `::read`, `::fstat` and friends, so it is probably a plain descriptor. Operations on a name pass the path. I considered turning descriptors into paths so that the hook has one shape. That would add real system calls inside the injection check, and it fails for unlinked or anonymous files. Two overloads of `Injected`, one taking a descriptor and one a path, keep the check cheap and leave the matching to the observer. The declaration of `Injected` and whatever observer interface sits behind it must gain these forms. That lives elsewhere and still needs a look.

Ordering matters for a few edge cases. In `RobustOpen` and `GetPathIdentity`, the injection check comes before the `!path` test. I am not moving it, so the path overload can receive a null pointer and must tolerate it. In `CloseFile`, the descriptor is reported and then closed on the injected-failure branch. An observer must treat the number as an identifier at that moment only, not keep it. `SetOfdLock` keeps its loop structure and only passes `file`.

The same pattern exists in sibling files, so they change together.

- **Stream helpers:** they need a descriptor for a `std::FILE*`. A small helper that maps a stream through `fileno`, and gives -1 for null, covers this. The callers already reject a null stream first.
- **`OpenForWritingUnlessSame`:** it reports the freshly opened descriptor.
- **`SameRegularFile`:** it reports its first handle.
- **Path operations:** renames report the destination. `CreateUniqueFile` and `ListDirectory` report the directory. `SyncPath` and `GetPathAttributes` report their path. The cross-filesystem copy reports the destination for both its open and its rename. `GetPathAttributes` also checks for injection before its null test.

I will look for any remaining single-argument `Injected` calls. If the old form is removed, the build will catch them. If it stays, they would silently go untargeted.

Some things must stay as they are. The errno returned by an injected fault, and the release of the descriptor in `CloseFile`, are unchanged. `SyncFile` still does not retry. Only the information handed to the hook grows.

A test should install an observer that fails writes only for one descriptor. Writing to that descriptor should fail with the chosen errno, and writing to a second open file should succeed. A path-targeted variant should make `RobustOpen` fail for one name and not another. Calling `RobustOpen` and `GetPathIdentity` with a null path while an observer is active should still end in `EINVAL` without a crash. For streams, a fault aimed at a stream's descriptor should fail `ReadStream` on that stream only. Rename faults should match on the destination path, not the source.